The parameter panel code and the files around it no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some `if`/`else` chains sit on single lines where the style wants each branch on its own line. One test file lists its includes out of order. As a result, running the formatter rewrites these files, and formatting checks complain about otherwise unrelated edits. I want these sources brought into line with the formatter as it is configured now, with no change in behaviour, so future diffs show only real changes.

Right now the parameter panel source contains lines that were written against a wider column budget. Examples are the signature of `thumbnailOf`, the pixel copy inside its loop, the one-line `contains` check, and the `fillRoundedRect` call in the button lambda of `drawInCanvas`. There are also compact `if (...) a(); else if (...) b();` chains on single lines in `activateButton` and `mouseDown`, where `mouseDown` ends with a bare `else return;`. The `applySavedValues` loop has an `if` with an init-statement whose body, `++taken`, shares the line with a long condition. None of this is wrong at runtime. It simply does not match what the formatter now produces.

The cause is the formatting rules, not the logic. The current configuration uses a narrower column limit than these lines were written for. It also does not allow an `if` that has an `else` to stay on one line. It still appears to allow a short `if` with no `else` on a single line: `if (!primary) p.strokeRoundedRect(...)` and `if (c->isEditing()) c->commitEdit();` are already conforming, so I leave them alone. The safest approach is to run the formatter over the affected files and accept its output, rather than hand-wrap lines. Hand-wrapping might match today and drift the next time someone runs the tool.

I considered loosening the configuration to fit the existing code. That would mean keeping the wider limit and allowing single-line if/else. I rejected it because other files in the project already follow the narrower style, and one consistent rule is worth more than avoiding a one-time reformat. I also considered splitting long expressions into named locals by hand, for example pulling the source and destination offsets out of the `copy_n` call in `thumbnailOf`. That changes code shape beyond formatting and invites review of semantics, so I keep this purely mechanical.

The edge cases are about making sure nothing changes meaning. Splitting the if/else chains in `activateButton` and `mouseDown` must keep the same branch structure. In `mouseDown`, the early `return` must still fire only when neither the reset nor the save button frame contains the point, so that `setFocusIndex(pressedButton_)` runs only after a hit. The `applySavedValues` condition with its init-statement must keep `path` scoped to that `if`, and `continue` must still follow for image wells. The wrapped `contains` keeps the same four comparisons joined by `&&`.

The same reformat has to reach the neighbouring files, or the formatting check will still fail. These are the cairo panel painter's long calls and signatures, the `setPicture` declaration in the control view header, the pixel canvas construction in the SDL text-field drawing, and the parameter panel tests. In the tests, the include of `parameter_control_view.h` has to sort after `VLParameterView.h`, which the include sorter wants. Other files may need the same treatment, and it is worth running the formatter across the tree to catch them.

No new behavioural test is needed, since no behaviour changes. What should pin this down is the existing parameter panel and control tests passing unchanged, including the ones that click the reset and save buttons and restore saved picture paths. On top of that, a formatter dry run over these files should report no differences.